Before any drive is selected in the recorded drives window, the chart says "No frames in this drive". That is misleading, because nothing has been picked yet. The chart should ask the user to select a drive, and keep "No frames in this drive" for a selected drive that really is empty.

Today DriveChart::paintEvent draws a fixed "No frames in this drive" whenever series_.rpm is empty. Two different states share that one message: no drive selected yet (RefreshList clears the series), and a selected drive whose recording has no frames. The chart cannot tell these apart from an empty series, so the caller has to say which one it is. I'll keep the text as a member that the window sets. It defaults to "Select a drive above to see its chart", and SetEmptyText triggers update() so a change repaints.

RecordedDrivesWindow needs to set the select prompt when RefreshList clears the selection. It needs to set "No frames in this drive" in RowSelected before SetSeries. The default covers the first paint, before any refresh. A test should check that each message appears in the matching state. It should also check that going back to no selection after an empty drive shows the prompt again.